The interstitial mediation has a "Newsfeed" slot, but today it is only a bare placeholder with no real behaviour. It never downloads or shows any promotion. The framework's own full-screen news feed should work as a real provider that the mediation can pick, so in-house promotions actually reach players.

Right now GameEngineInterstitial::init builds _interstitialNewsfeed by hand. It adopts a plain GameEngineInterstitialBase, calls init on it, names it "Newsfeed" and sets it non-exclusive-always. The comment beside it admits that the feed has no provider of its own. The slot is filled, but nothing fetches images, handles touch areas or shows anything. The fix is a dedicated provider that follows the same pattern as Heyzap and Chartboost: a singleton Instance() that sets its own name and the non-exclusive flag in its init. The interstitial code then only needs to include its header and ask for the instance.

Because it is now a global singleton with scheduled selectors, the test registry must list gameEngineInterstitialNewsfeed among its globals. It must also stop the feed's timers before the services are released, or a scheduled callback could fire on a freed object. A test should check that the mediation's newsfeed is that singleton, that it is named "Newsfeed" and non-exclusive, and that teardown leaves no selectors scheduled.